The rasterizer tests build texture levels with positional brace lists that depend on the exact order and number of `Texture`'s fields. Any reshuffle or new member breaks them or quietly assigns values to the wrong field. Test level construction should be insulated from the struct's layout.

Today the safety test in this file fills an array of deliberately bad levels as `{texels, width, height, widthLog2, nullptr}`. Other test files do the same in `TexelChain` and the light test. Each literal encodes the current field order of `Texture` and relies on `nextLevel` sitting last. If `Texture` gains or reorders members, these break, or worse, compile while putting a shift into a size. I am adding one shared helper, `levelOver`, next to `Frame` in the shared test header. It value-initializes a `Texture` and assigns the four fields by name, leaving `nextLevel` null for the caller to link. Designated initializers would still be tied to declaration order at every call site. A single helper keeps that knowledge in one place.

The bad cases must keep their meaning. These are the 3×3 level with shift 2, the width/shift mismatch, the non-power-of-two height, the shift of -1 and the null texel pointer. All of them still pass straight through, because the helper validates nothing. The light test sets `nextLevel` to itself afterwards, so it still works. The existing tests should pass unchanged, and every bad level should still draw nothing.